The UTF-8 byte order mark and the surrogate range are each spelled out in several places, in different forms. One has a private constant, one a bare literal with a magic 3, and one a bit mask. Each should be defined once so the copies cannot drift apart. Behaviour should stay the same.

Today ConvertUtf8Text has its own anonymous-namespace kByteOrderMark. It uses it to detect the mark, strip it, and put it back in front of the converted text. ReadUtf8Keywords does the same check with the literal "\xEF\xBB\xBF" and then removes a hard-coded 3 bytes. Surrogates are tested as a range in Utf8ToUtf16 and as (x & 0xF800) == 0xD800 in the code page 932 codec. Both forms mean 0xD800 to 0xDFFF, but a reader has to check that. I will drop the private constant and use one shared mark constant in every spot. I will also add a general IsSurrogate beside IsHighSurrogate and IsLowSurrogate. The mark constant probably belongs in a header that both the converter and the keyword reader already include. I still need to confirm which one.

Behaviour must not change. Text shorter than three bytes still fails starts_with, and the mark is still restored only when it was present. IsSurrogate takes char32_t, so passing the codec's 16-bit units widens them without loss. Tests should pin down a few cases. A marked UTF-8 text must round-trip with its mark, and an unmarked one must come back without one. A keyword file with a mark must read the same as one without. In UTF-8 decoding, ED A0 80 (U+D800) must be rejected while U+D7FF and U+E000 pass.